When the time mode is changed, the current project is shown again so that its time texts read in the new system, and the frame list and preview should keep their selection, current row and frame. Today that wish travels as a window-wide member that the time-mode handler sets before showing the project and clears afterwards. Any other way the project gets shown again would pick it up if it were left set. Also, the range, invert and compression selection commands each repeat the same wait-cursor and progress steps. The keep-view intent should go only to the call that wants it, and the shared selection steps should be written once.

Right now `keepFrameView` is a member of the window. `setTimeMode` sets it from whether the preview shows the current project, calls `setCurrentProject(current)`, and then resets it. `setCurrentProject` already works with a local `keepView`, and `addAndInitFrames` probably reads the member to decide whether to keep the list's selection. This is state at a distance. Re-entrancy, or any other path into `setCurrentProject` or `addAndInitFrames`, depends on the flag being false at that moment, and nothing in the signatures says the flag matters. I'll make it a parameter. `setCurrentProject(Project*, bool keepFrameView = false)` keeps every other caller as it is. `addAndInitFrames(bool)` has no default, so every caller has to decide, and any other caller still needs a look. `setTimeMode` then passes the preview check directly. A test should change the time mode with frames selected and check that the selection, the current row and the preview frame survive. An ordinary project switch should still rebuild the rows.

The selection commands `rangeSelection`, `invertSelection` and `compMethodSelection` all do the same things: return if there is no current project, take a `WaitCursor`, scope an `UpdatesOff` on `frames`, call `startProgress(false)`, set the status text, build a `zt::FrameCommands` and run one method on it, then `stopProgress`. I'll put that into one private `changeSelection(int text, std::function<void(zt::FrameCommands&)>)`, with each command passing a lambda. That needs `<functional>` and a forward declaration of `zt::FrameCommands` in the header. Keeping the command inside the `UpdatesOff` scope means the list still draws once, after the work is done.